In build mode, the only way to change the board is to pick a piece from the palette and place it. A builder cannot drag a cable out of one node into another, move or turn a piece already laid, select several pieces, or delete, copy, cut, paste or duplicate them. That makes rearranging a level slow. Each of these direct edits should keep connected cables attached. Each should count as exactly one undoable step that restores the board exactly. A paste should carry across levels, keep only the links inside the copied group, and never reuse node ids.

Build-mode editing works through the palette today: right-release opens the selector, a column and row are chosen, and the piece goes into the hand. The game header is gaining a direct-editing surface: a selection, pieceAt, freeNodeAt, movePieces, turnPieces, deletePieces, layCable, a game-wide clipboard, and pasteClipboard with a follow mode. onKey is gaining Ctrl+A/C/X/V/D, R to turn the selection or the piece under the pointer, Delete/Escape on the selection, and Escape to cancel a press or an unplaced paste. My job in this test file is to pin those behaviours down from outside, using only pointer and key events.

First, the existing pick helper. It calls selectCategory, which keeps whatever row the palette last showed. The selector now has openAt(category, entry), which clamps the entry against the column's default offset and centres the pointer on that column. Using openAt(category, 0) makes pick start from the column's default row wherever the palette opened, so the existing tests do not depend on earlier scrolling.

For the new tests I need a fixture that builds on BuildGame. It lays a cable by dragging from the battery's node at (90, 0) to the target's at (410, 0). The drag helper moves the pointer, presses, ticks through four steps on the way (the last at the end point), releases and ticks. That exercises the per-frame follow path rather than jumping straight to the release. Control keys go through onKey with control set, press then release, because controlKeyHeld_ swallows the release. A nodeIds helper collects every node id and checks that each link is mutual.

The first test covers cable laying and rerouting. The straight cable must power the target. Moving the target down 300 must reroute the run as three cables, exactly one of cableType 1 (the bend), with every cable end resting within a pixel of its peer, and the target still powered. It also covers an edge case: a press on a free node that is released far from any node must leave the serialized level unchanged. That means no cable is laid and the piece beneath is never clicked.

The second test is table-driven. It runs move, turn, selection move, selection turn, selection delete, duplicate and paste. For each one it records the serialized text and the undoSteps count, then checks that the edit changed the text and added exactly one step. Ctrl+Z must restore the text exactly with the target powered again, and Ctrl+Y must reproduce the edited text. Each case asserts the expected result:
- a move snaps to (500, -400);
- a selection turn is about the centre, landing at (250, 250);
- a cable between two moved pieces travels with them;
- duplicate leaves the copy selected;
- a paste follows the pointer until a release places it.

The third test targets paste semantics. I select the battery and cable with Shift+clicks, copy, and load level 51 to show that the clipboard belongs to the game rather than the level. Then I paste. New ids must be unique and at least the old nextNodeId, and nextNodeId must exceed every id on the board. The pasted cable must be linked at the battery end and cut at the far end, with no stale link records in the text. One undo must bring back exactly the earlier node ids.